Downloading a large update package is slower than it should be on busy or modest machines. The transfer stalls on two things that have nothing to do with the network. Every small read from the server wakes the background hashing thread, and that thread takes the CPU from the receiving thread. The freshly reserved buffer is also faulted in one page at a time as the data is written. I want large packages to arrive closer to network speed, with signature verification still covering every byte, including the very last one, whether or not the server announces the length.

Today on_body appends each read to t->body and, when a BackgroundHash is attached, calls hash->advance with the whole buffer after every single read. curl hands over data in small pieces, so the hashing thread is woken constantly. On a loaded machine each of those wake-ups can preempt the thread doing the receiving. Separately, reserve_package reserves the announced size and, on Linux, marks the aligned range with MADV_HUGEPAGE. The pages are still mapped in lazily, one fault for each page as it is first written.

I'll batch the wake-ups. A new hash_told field on Transfer records how far the hashing thread has been told. on_body calls advance only once at least a megabyte (hash_step) has arrived since the last call. Making the hash thread poll on a timer is the other option, but it adds latency and complexity, and counting bytes here is trivial. The cost is a tail: up to just under a megabyte can arrive after the last advance and never be handed over. So in http_get, after curl_easy_perform and before hash->finish, I call advance one final time with the full body. The existing drain before a reallocating insert still protects the buffer from moving under the hasher. The batching only changes how often advance is called, not what it is given.

For the memory side, I'll follow MADV_HUGEPAGE with a second madvise using MADV_POPULATE_WRITE, so the whole reserved range is mapped in one call. That flag only exists from Linux 5.14. Headers may lack the macro, so I fall back to its numeric value, 23. Older kernels reject the call, and nothing breaks: the pages simply fault in as before. I deliberately ignore the return value.

Edge cases: when Content-Length is absent, reserve_package is probably not used and the vector grows and moves as data comes in. The drain-before-move path must still hold, and the final advance must cover the tail. A body smaller than a megabyte never triggers advance mid-transfer, so it is hashed entirely at the end, which is fine. The verifier-only path, with no BackgroundHash, is unchanged.

The test should serve a package of a few megabytes plus an odd remainder, so the tail is not a multiple of the step. It should be served in small chunks so many reads occur, both with an announced length and ended by closing the connection. The good package must download byte for byte. A copy with only its last byte flipped must fail with "The signature verification failed", which proves the tail reaches the hash.